Our small state files are read and written by joining a folder and a file name into a path. Nothing confirms the result stays inside that folder, and writes have no size limit while reads are capped. Both directions should be confined to the folder and share the same size limit.

Right now writeLine hands appFile(folder, name) to writeFileAtomically, and readStateFile hands the same joined path to readSmallFile with kMaxLineBytes. appFile probably just concatenates, so a name with separators or ".." could resolve somewhere else. Only the read side has a byte cap. I'd rather not add name checks to every caller in this file. The file-access layer should own this through two folder-aware operations: one replaces a file and one reads a file, each taking the folder, the bare name and a byte limit. Then this file no longer needs the app_folder include. The write path gets kMaxLineBytes too, so a line the reader would reject is never written. The reason string is passed through to *error unchanged, and an empty string still means success.

Any other callers of appFile plus writeFileAtomically or readSmallFile probably need the same treatment, and that still needs a look. Tests should cover four things. A plain name should round-trip through writeTextLine and readFirstNumber. A name containing a separator or ".." should be refused on both read and write. A line longer than kMaxLineBytes should fail to write and set the error. The previous file should be left intact after a refused write.